Moving a party to another table can go wrong in two ways. First, if another counter settled or cleared the source table while the confirmation box was open, the move still goes through and opens the target with no guests and no bill. Second, if the target was cleared without any lines, it still holds its own empty open order. After the move it has two open orders, and the party's bill may not be the one found for that table. The transfer should refuse to move a table that is already free. A target that receives a party should end up with the moved bill as its only open order.

Inside its transaction, transfer_desk already re-reads the target and refuses it if its stat is no longer "0". It never re-checks the source. The table list is a snapshot, so the source may have been freed in the meantime, and moving it would copy an empty table onto the target. I'll add the same check on `from`'s stat: if it reads "0", fail with a shared message that the header can expose, before the target check. Putting the source check first means the message names the real problem when both tables have changed.

The second case comes from the order rows. The transfer reassigns every `iscal=0` order of the source to target_id. A table cleared without lines apparently keeps the empty open order from its last opening, so the target ends up with two. Deleting that leftover is one option. Instead I'll swap it: read the target's open order ids before moving the source's orders, then point those leftovers at the source id. The table being freed then keeps an empty order for its next party, the same as the target had. The ids have to be read before the move, or the moved bill would be swapped too. The test seats a party and moves it onto a table with a leftover open order. It should check that get_desk_order_id on the target returns the moved bill, that the target has exactly one open order, and that the leftover now belongs to the table that was left.